Marrowind speaks only English. German-speaking users have no way to get the menus, dialogs and status messages in their own language. The app's own texts should also follow the desktop's language by default. The user should be able to pick Desktop, English or German from the menus, with a check mark on the current choice. The choice should be remembered across starts. Because the windows are already built, the new language can apply from the next start, and the user should be told so.

Today Desk::ShowChecks sets checks only for big pieces, grab-to-scroll and pieces-follow-zoom. Preferences hold no language, and every user-facing string in this file is a plain English literal. OpenRecent, for example, builds "path + is gone" by concatenation. Concatenation can't be translated, because German word order differs. So each message becomes a translatable template with %1 placeholders filled through Tr(context, text).arg(...). I add three menu commands and store the choice in preferences_.language: empty means follow the desktop, otherwise Preferences::kEnglish or kGerman. ShowChecks marks exactly one of the three. Viewer::Command routes the three ids to a new Desk::ChooseLanguage. That method maps the id to a string and updates the checks every time, so the menu stays consistent. It saves preferences and shows a status message only when the choice actually changed.

I considered retranslating the open windows live. Every menu, dialog and cached label would have to be rebuilt, so I apply the choice at next start and say so in the status bar. Other files need the same treatment. Board's confirm questions become whole translatable sentences, so ConfirmLabelsLost takes the full question instead of splicing an action word into it. Viewer and Editing messages change the same way. A test should pin down a few things. Picking the current language neither saves nor shows a message. Each choice checks exactly one item. An unknown id falls back to Desktop. The "%1 is gone" message still shows the full path.